Starting a go-back, a multi-target list or a course from the handset works, but the controller does the screens' and the navigation's work itself. It copies each go-back field into the request one by one, builds the course's target list from the route screen's waypoints, and writes, logs and shows the "too far" and "too many points" refusals on its own. This start-up and refusal logic should sit with the screens and the navigation state. The controller should only pass values along, so the rules can be tested and changed in one place. What the user sees must not change.

Right now `navi_goBackStart` reads six values from `m_goBack` into a `StructGoBackRequest`: the two slot indices, whether the fields are empty, whether each target is empty, and the wait time. It then hands that request to `m_naviState->startGoBack`. `navi_multiTargetStart` builds a `QList<StructMultiTarget>` for a course from `m_routeAp->getWaypointList()` and `getDelayTimeS()`, or takes `m_multiTargetList->targets()` for a plain list. It sets `noStop` as "kind is Course and the arrive-message box is unchecked". The two refusal slots compose their text from `TrResource` strings, log it under `lcNavi`, and call `prompter().notice` with the `TR_Error` title. This is why the file needs the log, tr_resource and prompter headers and a `static_assert` tying the screen's `kHome` to the request's.

The knowledge is in the wrong place. The go-back screen knows its own fields, so it should produce the request. The route screen knows its course and delay, so it should produce the target list. The navigation state already holds a reference to the prompter, so refusals belong there next to its other messages. I will give the screen a method that returns the filled request and the route screen one that returns the list. `NavigationState` gets two refusal entry points that share one private helper. I considered keeping the request building here but reading a struct getter. That still leaves the controller knowing the field layout, so I am not doing it.

Behaviour has to stay identical. For `noStop`, a course now passes `!chbox_isChecked()` and the plain list passes `false`, which matches the old combined condition. The course list must carry the delay on every waypoint. The new method iterates the screen's own course member instead of `getWaypointList()`, so I need to confirm those are the same data. The too-far text must stay "target numbered", row + 1, then "too far from boat", with `row` still zero-based on input. The too-many text must remain `TR_NotMoreThan` followed by " 100.". Both refusals must still log and use the error title with a non-blocking notice. The request struct moves to its own header. Whether the `kHome` check is still needed, or needs to move next to the screen, has to be looked at so the home slot stays one number.

Tests should check four things. The go-back request must mirror the screen's fields, including an empty second field and the home slot. The course list must have one entry per waypoint, each carrying the delay. `noStop` must follow the checkbox only for courses. Each refusal must produce the exact old text and go through the prompter's notice with the error title.